The bench and its terminal checks break whenever the sorting program's output moves a little. The table reader assumes the time sits in the sixth CSV column, but an extra column ahead of it, such as another count, shifts it. The comparison-page checks also expect the verdict ("Legkevesebb…", "leggyorsabb: …") on fixed rows, and the step-menu check expects its title at one fixed spot. Any layout change then makes the bench miss the page or read the wrong number. The bench should find these by content, not by position.

RunTable now splits each CSV line and reads the comparisons from fields[3] and the time from fields[5]. It skips the header, the line whose first field is "fill", along with any line of fewer than 7 fields. If the table grows a column before time_us, the bench quietly takes the wrong value as the time. So I will use the header: when the first field is "fill", I find "time_us" among the fields and keep its index. For data lines I use that index, and I skip a line if no header has set it yet or if the line is too short to reach it. The index stays 0 until then, and 0 is also fill's own column, so 0 can safely mean "not found". A header without time_us gives an index past the end, and every row with no more fields than the header is then skipped. Comparisons still come from fields[3], so I only make the time robust here.

FastestNamed scans rows 17 through 20, and VerdictPages waits for "Legkevesebb" on row 17. Both should use one helper, VerdictRow, which returns the row where the verdict starts, or 0 if there is none. The scan then covers that row plus up to three more, capped at row 23 so it stays on the screen. The measurement harness needs the same fix: its comparison-page wait uses VerdictRow, and its step-menu waits use a StepMenuShown predicate in place of a fixed WaitForText at row 5, column 16.

A test should check two things. A header with time_us in another column still yields correct times. A verdict that starts on a different row still gives the same fastest-sort names.